Drawing the waveform of long recordings is slow. The per-column min/max scan in `CWaveView::ColumnExtremes` is a hot loop and should run faster. Each column's low and high values, including the carried-over previous sample, must stay exactly as they are today.

`ColumnExtremes` finds the samples `k` to `end` that fall in each column. It runs `std::minmax_element` over them, dereferences the two iterators it returns, and widens both by `last`, the final sample of the previous column, so adjacent columns join up. `minmax_element` tracks positions and has first-minimum and last-maximum rules, so the compiler probably cannot turn it into packed min/max instructions. I want a plain loop over the `std::int16_t` values instead. It keeps running `lo` and `hi` that start at `last`, which gives the same result as taking `min(*lo, last)` and `max(*hi, last)`. It also never dereferences an iterator, so an empty span would simply give `last` for both.

Nothing else in this function needs to change: `last` is still `samples[end - 1]` and `k` still moves on to `end`. A test should pin down that the extremes are unchanged: one-sample columns, columns where `last` sets the bound, and ranges that reach either end of the `int16_t` range.